The engine breaks on tables it did not create itself. The recordset reaches records through a bare "rowid", so a table with a column of that name gets that column instead of the record number. A WITHOUT ROWID table, or a key of several columns, is also misread. We need the engine to read any existing table's columns, types and text sizes correctly. It should refuse cleanly, with the proper error number, when a table has no reachable record number. Callers also need to get an existing table's definition by name, with its fields and indexes, as DAO's TableDefs lookup allows. A few DAO error numbers still lack their messages.

Right now the recordset keeps its own small per-field struct and hard-codes "rowid" as the default key and as the tie-breaker after a non-unique key. A column that is literally named rowid silently takes the place of SQLite's record number. Nothing checks whether the table has a record number at all. Database has no way to describe an existing table either. Once a table exists, its TableDef can only come from whoever appended it. I want one place in this file that reads a table from the schema. The recordset and a new Database::TableDefs(name) can both use it, so they cannot disagree.

That function, describeTable, looks the table up case-insensitively and keeps the spelling the schema uses. It reads pragma_table_info in cid order. A column counts as the record number only when three things hold: it is the whole primary key, its declared type is exactly INTEGER, and pragma_index_list shows no index of origin 'pk'. The third condition rules out WITHOUT ROWID tables and INTEGER PRIMARY KEY DESC, where SQLite builds an index and the column is not an alias. If more than one column has a nonzero pk value, none of them is the record number. Without an alias, I take the first of _rowid_, rowid and oid that no column hides. I compare those names case-insensitively, since SQLite does too.

I do not trust the name blindly. I prepare a "SELECT <name> FROM <table> LIMIT 0" probe. If it fails to prepare, or if no name is left, the function fails with Unrecognized on the database path. The header documents that case as 3343. A missing table gives ObjectNotFound, which is 3011. I considered inferring WITHOUT ROWID by parsing the CREATE text. Letting SQLite answer the probe is simpler and covers every case.

Types follow SQLite's affinity order. INT maps to dbLong. CHAR, CLOB or TEXT map to dbText. An empty type or BLOB maps to dbLongBinary. REAL, FLOA or DOUB map to dbDouble. Anything else is dbDecimal. The text size comes from the first parenthesised number. I cut the digit string to 9 characters before converting so a huge value cannot overflow. A size below 1 or missing becomes kMaxTextSize, and no size exceeds it. TableDefs builds fields from this. The rowid alias gets dbAutoIncrField. Indexes come from pragma_index_list ordered by seq descending, which probably gives creation order, with columns from pragma_index_info. An expression column comes back with an empty name, which matches no field, so that is harmless. TableDefs fails with ItemNotFound for an unknown name, which is DAO's collection error, not the object error. The returned def is marked appended and tied to the connection.

Some things have to change alongside this. The recordset must replace its own struct with ColumnInfo and build its key, columns and tie-breaker from the name describeTable returns. The connection now creates new databases under a temporary name, so OpenRecordset has to call publish() before handing out a cursor. Other entry points that finish a new database probably need the same check. errorText also gains messages for Damaged, OutOfMemory, ConversionError, ValidationRule and RelatedRecord, because the recordset and connection will start raising some of these.

Tests should cover these cases:
- A table with a column named rowid moves and seeks correctly through _rowid_.
- A table hiding all three names fails with 3343.
- A WITHOUT ROWID table fails with 3343.
- INTEGER PRIMARY KEY DESC and a composite key are not treated as the record number.
- Mixed-case lookup returns the schema spelling.
- Declared sizes of zero, missing and oversized map to the limits.
- TableDefs lists fields, types, the autoincrement attribute and unique and expression indexes, and rejects an unknown name.